The test that drives the Qt file dialog does everything inline inside its modal handler: reading column headings and button tips, switching to the temporary folder, waiting for the first file's size to appear, and judging whether every column and its whole heading fits the view. This makes the handler long and hard to follow, and the width check indexes the shared text list, so it depends on nothing else having been added first. I want the dialog inspection pulled out into one self-contained piece that can be read and reused on its own. The checks and expected values must stay exactly the same.

Right now the lambda passed to whenModal handles both message boxes and file dialogs. For a QFileDialog it finds the QTreeView, appends each horizontal header label and each non-empty QToolButton tooltip to the shared `texts` list, calls setDirectory on the temp folder, and polls up to 250 times with a 20 ms wait until the size cell of the first row is non-empty. It then sets `columnsFit` from two things: whether the header's length is at most the viewport width, and whether each section is at least as wide as its heading text measured with the header font. The outer test keeps `size` and `columnsFit` as loose locals and checks them after the dialog closes, because a failing check inside the modal would leave it open.

The main problem is readability. The file-dialog branch is the bulkiest part of a lambda that already handles several concerns. There is also a quiet coupling: the width loop measures `texts[c]`, which is the shared list that the message-box branch also appends to. That works only because the headings happen to be the first entries. I would rather the heading texts used for measuring come from a list the inspection owns.

I plan to gather what the dialog shows into a small struct with the texts, the size string and the fit flag, and to fill it in a free function that takes the dialog and the folder. Inside the function the heading loop runs over `header->count()` instead of the model's columnCount. That way the loop that collects headings and the loop that measures them cover the same sections, and `seen.texts[c]` always refers to column c's heading because the tooltips come after the headings in that list. The lambda then assigns the result, appends `seen.texts` to `texts` so the Greek-text check still sees everything, and sets the file name for the "Enter" case as before. The asserts after chooseSaveFile compare `seen.size` with "1,46 KiB" and verify `seen.columnsFit`, so the deferred-check pattern stays as it is.

I could have kept the logic in the lambda and only renamed things, or split the size wait and the width check into separate helpers. One function that returns a value is the better fit. The inspection is a single act of looking at the dialog in a given folder, and returning a plain struct avoids the helper asserting from inside a modal. This matches the pattern in the other tests being tidied at the same time, where long inline bodies become named helpers with a comment on what they see.

On edge cases: if the size never appears within the wait loop, `seen.size` stays empty and the later QCOMPARE reports it, as it does now. The fit check still runs after the directory change, so it still measures columns after the model has populated. The struct's size defaults to empty, so a dialog that never shows up still fails the compare instead of passing silently.

No production code changes. The test should keep pinning down what it already covers: headings and tooltips are Greek, the first file's size is shown in the locale's format, and no column needs sideways scrolling or truncates its heading. After the refactor I would confirm that the save and open rows behave identically.